Two places in the code that read the coder's printout each carry their own copy of the logic that recognises and strips a library message's leading "[name @ 0x...] " prefix. One copy is in the printout parser and the other in the code that explains coder failures. The copies can drift apart and already differ in layout. There should be one shared, public way to measure and strip these prefixes, so that every place reads log lines the same way.

Right now the parser file has LogPrefixLength and WithoutPrefixes in its anonymous namespace. LogPrefixLength returns close + 2 only when the line starts with '[', contains "] ", and has a " @ 0x" no later than that close. WithoutPrefixes loops to strip repeated prefixes, and NoteEstimate uses it to spot kEstimatedMark. The failure-reason file has PrefixLength and WithoutPrefix, which check the same conditions in the same order, returning early before looking for " @ 0x". Both pairs return 0 in the same cases, so merging them should not change behaviour.

I'll move the parser's pair out of the anonymous namespace and rename the stripping function WithoutLogPrefixes, plural, because it strips every prefix. Both get declared in the header next to ProgressTime, with a comment that names the prefix form. NoteEstimate switches to the new name. The other file drops its private copies and calls the shared ones in IsEncoderNote, IsClosingWords, CoderWriteError and CoderFailureReason. I keep the functions in the parser's file rather than starting a new utility file, because ProgressTime is already the public helper for reading lines and the parser already owns this logic. Any other callers of the old names probably need a look. Tests should cover these cases: no prefix; a prefix whose " @ 0x" comes after "] ", which gives 0; a line with "[" but no "] "; and stacked prefixes that are all stripped. A test should also check that a line stripped down to nothing returns an empty view.